The mouse and keyboard code treats a command-channel result as a failure only when it is negative. Any other non-success value is taken as success. A device info read that did not succeed can then overwrite the cached info, and failed settings, key table, macro or gun-key writes go unreported. Every result other than the channel's OK code should count as a failure, for both devices, so users see write failures and stale data is not cached.

Right now the check is `>= 0` or `< 0` everywhere: in RefreshDeviceInfo, in the Write* reporting, and in the readTables and readSettings exchanges. So any non-negative code counts as success, even one that is not the OK code. I am switching every check to compare against kResultOk. I am also moving the mouse's private guardedWrite into a shared transactedWrite. That way the keyboard's writeSettings and writeKeyTable stop hand-rolling begin/end around the command and both devices produce one WriteResult shape. The keyboard still unwraps channelResult, so its signatures stay as they are.

The edge case is the mouse writeKeyTable. It returns a default WriteResult without sending anything when the tables aren't usable. Under `< 0`, the default channelResult probably never looked like a failure. Under `!= kResultOk` it could, unless the default happens to equal kResultOk. So WriteKeyTable has to test result.sent before reporting, the same way WriteMacros already does. WriteSettings and WriteGunKeyData always go through the transacted write. If the link is not lost, the command was sent, so they need no sent guard. Tests should cover several cases. A positive non-OK code from a write must reach ReportWriteFailure for each part. A positive non-OK readDeviceInfo must leave tables_.info unchanged. An unsent key-table write must report nothing.